Listing a folder's entries on Windows goes through the ANSI calls. Folders with paths longer than the classic limit cannot be listed, and names outside the system code page come back mangled. Listing should work for long paths and report every name correctly.

VisitFolder builds a "*.*" pattern under the folder and walks it with FindFirstFileA and FindNextFileA. It copies cFileName into a std::string, skips "." and "..", and hands each entry's name, directory bit and hidden bit to the callback until the callback returns false. The ANSI path is the cause of the problem. Names get converted through the active code page, so characters outside it are lost. The pattern is also bound by the classic path length limit. The other file-system code in the project is moving to the wide calls, using LongPath for prefixed wide paths and Narrow to get strings back. I am using the same helpers here rather than writing a separate conversion, so every path is treated the same way.

The code switches to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW. The pattern passes through LongPath. Each name is narrowed before the "." and ".." comparison, so that check still runs on strings. The early return on INVALID_HANDLE_VALUE and the FindClose stay as they are. A test should list a folder nested past the path limit and a file whose name is outside the code page. It should then check that the names come back unchanged and that the folder and hidden flags are still set correctly.